Several source files, including these folder-guard tests, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so every later edit to these files carries unrelated whitespace churn, and any check that the tree is already formatted fails. The wanted outcome is for the code to read as the formatter leaves it: no overlong lines, consistent wrapping, and one statement body per line where the style asks for it. Behaviour must not change at all. The tests, the fuzz harness and the path-judging code should compile and act exactly as they do now.

Right now a number of lines run past the width the formatter allows. In this test file that includes the `RegSetValueExW` call inside `setRegistryText`, one row of the redirection table in the folder-setting test, and the `setRegistryText` call inside the Maxthon lambda. The prefs.js string concatenation breaks at a spot the formatter would not choose, and the `ini` array puts its first literal right after the `=`, where it runs long. Elsewhere there is the same drift. Some loops and if/else chains sit on one line. Trailing comments are aligned to a wider column. Some wrapped calls break in different places. It seems the code was written or edited without the formatter being run, or the settings moved after it was last applied.

I want to run the formatter over the affected files and accept what it produces, not re-wrap lines by hand. Hand edits would just drift again, and the point is for the tree to be a fixed point of the tool. I will not touch any logic, names or literals while doing it. A mixed change would hide real edits among the whitespace.

The care here is with string literals that hold embedded NULs and whose sizes are computed. The Maxthon `tail` array is still built with `std::size(tail) - 1`. The `ini` array is still passed with `sizeof ini - 1`, and it contains a `\0` in the middle of the `Path=` line. The formatter only moves the start of the adjacent-literal pair onto its own line. It does not split or merge the literals, so the bytes and the array size stay the same. The prefs.js string still joins the same pieces in the same order: the prefix, `narrow(home)`, the documents path, then a NUL and the closing text. Only the line break moves. I need to confirm that no literal is cut in the middle of an escape sequence. The formatter does not break inside string literals unless it is set to, and none of the new breaks fall inside one. In the non-test code, splitting the hex-digit if/else chain and the `pop_back` loop onto separate lines keeps every branch tied to the same condition. Joining the `UNC\\` check and its return onto one line does the same.

Nothing else has to change with it. Every file the formatter touches is reformatted in the same pass: the rules test, the fuzz harness, and the source that parses numbers and judges hosts and shares. That way a later full format run finds nothing left to do. If the project checks formatting automatically, that check should now come back clean.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes without edits: `FolderGuardTest`, `FolderGuardRules` and `CaseFold`. The NUL-bearing cases in particular, the Maxthon folder, the prefs.js cache parent and the profiles.ini path, must still be refused or cleaned as before. Running the formatter again right after this should produce no further changes.